Several editor test files each define their own small listener that counts a parameter's change gestures, and sometimes its value changes, each in a slightly different form. This duplication should go. The tests should share one recorder that counts changes, begun and ended gestures over one or more parameters, so counting behaves the same everywhere.

In this file, a local ParameterRecorder in the anonymous namespace takes a single juce::AudioProcessorParameter by reference. It adds itself as a listener and counts changes, begun and ended. Other test files repeat the same idea. The plot test has a GestureCounter for one parameter. The EQ handle test has a GestureCounter over an initializer list of RangedAudioParameter pointers. The spectral correction test uses an ad-hoc anonymous listener. Keeping these copies in step is wasted effort, and they already differ in what they count.

I am moving one recorder into the shared editortest support header. It has a list constructor taking AudioProcessorParameter pointers and a single-reference constructor that delegates to it. It removes itself from every parameter in its destructor and keeps all three counters. Here a using-declaration keeps the existing name, so the tests below stay untouched. I still need to check that nothing relied on the local type's parameter member, since the shared one holds a vector. Tests should confirm the counts stay the same after the switch, especially begun and ended across multiple parameters.